When a looked-up station has no coordinates on its page, its position is taken from the zip code. The stored latitude and longitude texts then stay as the page gave them, so nothing marks the position as approximate the way geocoder results are marked with a trailing "*". Callers want to opt into that marking. They also want to build the record a station would be stored as without writing it to the database, for example to preview or compare it.

In positionFromAddress, when both coordinates are still zero and Add2 contains a blank, I take up to five characters after the last blank as Zip and call ZipPosition to fill m_latitude and m_longitude. A comment there says the stored texts stay as the page gave them, so m_latText and m_lonText are never touched. I'll keep that as the default but add an opt-in member, off unless set through a setter. When it is on and ZipPosition actually produced a position (either coordinate nonzero), I set both texts with formatNumber plus '*'. That matches the header's note that the geocoder's texts end in "*". If the zip isn't found and both stay zero, I leave the texts alone rather than store "0*".

Separately, store() builds the CallRecord inline and then writes it. I'll split the building out into a const record() that returns it, and store() will call that, leaving the keepsStoredAdd1 and error handling as they are. A test should cover three cases. With the flag on and a known zip, both texts end in '*'. With the flag off, the texts are unchanged. With an unknown zip, no '*' appears. It should also check that record() holds the same fields store() writes.